A taught page fills the fields it recorded, and soon passwords kept in the desktop keyring, into whatever document the browser is showing, even after a redirect or a link has taken it to another site. Fields should be written only when the shown document comes from the same site as the taught page.

The Utility namespace has small helpers such as RoundDigits, but nothing that reduces an address to the site it belongs to. The taught-page filler needs that to compare the origin it recorded, or the origin of its own address, with the origin of the document being filled. A plain string comparison of URLs would fail on paths and queries. The host-suffix test the carrier pages use is too loose for passwords because it ignores scheme and port. So I want one function that gives scheme, host and port in a canonical form.

For edge cases, the scheme is lowercased, and the host is taken fully encoded so an internationalised name compares the same either way. The default port is 443 for https and 80 for http, so an address with the port spelled out and one without match. Other schemes get a port only if the address names one. Every file address maps to a single file:// origin. An address with no scheme or no host yields an empty string, which the caller reads as "nothing recorded". Tests should pin down that explicit and implicit default ports are equal, that http and https differ, that different ports differ, that scheme case does not matter, that file addresses behave as described, and that relative or empty input gives empty.